The header comments for the resource rule table and resource hashing give error codes only as bare numbers: -67053, -67016, and 100000 + errno. A reader has to look those numbers up to know what they mean, and they can drift away from the names the code actually throws. The comments should name the errors symbolically, the way the rest of the code signing headers are going to. Separately, this header declares its own helper for joining a relative directory and a name. That helper should go, and the resource tree walk should use the project's shared path joining.

The header for resource rules and hashing now describes its failures in raw numbers. RuleTable::add and addFromPlist say they throw CSError(-67053). The FileHash comment says a folder fails with 100000 + EISDIR, and that a FIFO, socket or device fails with -67016. readLinkText throws 100000 + errno. Other headers, for bundles, the code file, CMS signing, byte sources and building CodeResources, are being moved to names like errSecCSResourceRulesInvalid, errSecCSResourceNotSupported and err::errnoBase. I want this file to use the same words so that a grep for a constant finds its documentation. Only the comments change; none of the codes themselves do.

The second point is joinRelative, declared here as "dir + "/" + name, or name alone at the top". walkResourceTree is the only caller in this header, and it uses it to build each child's relative path. The project has a base path module, so I'll include base/path.h and call base::joinPath(frame.rel, child.name) in its place. Keeping a local copy would leave two helpers that can quietly come to differ.

The edge case that matters is the top level. Here frame.rel is probably empty, and the walk must produce "name" rather than "/name". Rule matching in find() runs against these relative strings, so a leading slash would make every rule miss at the top. I need to check that base::joinPath treats an empty dir that way, and also how it treats a trailing slash. The definition of joinRelative in its .cpp has to be deleted, and any other callers need to move to joinPath, so I still have to search for them.

For tests, I want a resource walk over a small tree with files both at the top and nested. The test should assert that the relative paths come out exactly as before: no leading slash, and single separators. Ideally it also checks that rule matching and the digests of the built CodeResources don't change. I'll also grep to confirm that the error constants named in these comments exist with the values the old numbers gave.